The screenshot tour that produces the README pictures never reaches the update dialog, so the docs have no picture of it. When the script serves an update site through the environment, the tour should also run an on-demand update check from the Setup tab and capture the dialog. It must then dismiss the dialog so the tour still finishes and quits.

Today the tour ends after pressing Process and saving process-after.png, then quits. Its tick() runs inside every nested event loop and only looks for a QMessageBox as the active modal widget. The window now takes an UpdateCheckRunner, and btnUpdatesClick() starts a check on demand, so the tour can drive the check the same way a user does. I first switch pcMaster to TabSetup so the picture shows the settings page the button sits on. I only do this when TERVANOMYOB_UPDATE_SITE is set, since without a site the check has nothing to offer.

The dialog is modal and opens its own loop, so tour() cannot save it inline. Instead tick() checks for an UpdateDialog before the message-box branch, saves update-dialog.png, rejects the dialog and returns. It must come first so the message-box path never sees it. Rejecting lets btnUpdatesClick() return, and QApplication::quit() then runs. A test should confirm the picture is written once and that the tour still exits. Whether the check shows a message box instead, when no update is found, still needs a look.